Requests made as the app starts go out at once, and the first one spends a while setting up TLS, so the window's first frame is late to appear. Requests should be able to wait until the window has drawn that first frame and then all go out. Any request still waiting when the client is destroyed should end without an answer instead of hanging.

Right now Api::send goes straight to the base URL list and posts, so the first call at startup pays for the TLS setup while the window is still trying to show itself. I want the window to be able to hold the client and then let it go once its first frame is on screen. The code already runs as QCoro tasks, so I can suspend at the top of send with a small awaiter: if the client is held, it stores the coroutine handle in an ordered list, and otherwise it does not suspend. Queuing handles avoids the cost of a timer or an extra signal-and-event-loop round trip for each request, and it keeps the order the requests came in. I still expose a released() signal for callers that care about it.

In release, I move the list out with std::exchange before resuming anything. A resumed request may call send again or hold again, and that must not change the list I am walking. Release does nothing when the client is not held, so calling it twice is harmless. In the destructor I set ending_ and then release, so every suspended request wakes and returns std::nullopt instead of reaching for members that are being torn down. A test should cover these things: requests queue while held and resume in order, release with nothing held is a no-op, and destroying a held client ends its waiters with no answer.